The main window shows simple warning and information boxes (save errors, unreachable save folder, OCR failure, scanner errors, policy errors, preview-mode warnings, and so on), each with a single OK button. Each place builds its own box by hand, so they drift apart. Some show their text as plain text and others do not, so a scanner name or file name that looks like markup can be rendered differently from one box to the next. All of these one-button boxes should behave the same way, parented to the main window and always showing their text literally.

Today the save code has a file-local helper, showBox, in an anonymous namespace. It fills a MessageBoxRequest with the parent, icon, title and text, sets textFormat to Qt::PlainText and a single QMessageBox::Ok button, and passes it to Dialogs::messageBox. The other MainWindow sources repeat that request-building inline, in dealwithErr, showOcrFailed, removePolicy, the policy-name warn lambda in on_pb_scan_clicked, scan, scanPreview, noAvilableScanner and setTipForCombox. Only setTipForCombox also sets PlainText. The rest leave textFormat at whatever MessageBoxRequest defaults to, which I still need to check. The inconsistency matters most where user-influenced strings are embedded, such as the scanner name or the inTheWay file path.

I will not make the helper shared at namespace scope. Instead I am making it a private MainWindow member, showOkBox(icon, title, text), declared in the header, which now includes QMessageBox for the Icon type. Every call site already passes `this` as the parent, so a member drops that argument and stays private to the window. The helper always sets plain text, so each caller gets the same behaviour without having to remember it. The free function in this file goes away, and the member's definition needs a home in one of the MainWindow sources. The warn lambda already captures `this`, so it can call the member directly.

This is a visible change for the boxes that did not set PlainText before: any text that happened to contain markup will now show literally. I believe none of those translated strings rely on rich text, but the translation files deserve a quick look. A test should check that each of these paths produces exactly one OK button, the main window as parent, the given icon and title, and Qt::PlainText. It should also check that a scanner or file name containing angle brackets appears verbatim.